Adding a large folder to the rename list is slower than it should be. Every added file is stat'ed, and each existence check and path lookup encodes the path into a fresh heap buffer. Splitting off the file name also builds a temporary string just to find where the name begins. With lists of 100,000 files, these small allocations add up. I want these per-file checks to cost no heap allocation for ordinary paths. Results must not change: the same encoding as before, the same answers for non-ASCII names, and no match for invalid paths.

Today StatPathImpl, FileExists and DirectoryExists each declare a QByteArray, fill it through EncodePath, and pass constData() to ::stat. That is one heap allocation per call, and StatPathImpl runs for every file added to a list. On the name side, callers that only need the offset where the file name starts have to go through ExtractName. ExtractName returns a QString, so the TFileInfo constructor pays for a copy just to subtract lengths. Both costs are pure overhead. The bytes handed to stat and the offset itself are all anyone needs.

For the path bytes, I plan a small helper class that owns a QVarLengthArray<char, 1024>. Short paths then live on the stack and longer ones fall back to the heap on their own. Most paths are plain ASCII, so the fast loop copies each UTF-16 unit straight into the buffer. When it meets a unit at or above 0x80, it hands the whole view to QStringEncoder with Utf8 and sizes the buffer from requiredSpace plus one for the terminator. That keeps the bytes the same as QFile::encodeName on POSIX, which is UTF-8. I'd rather not use a QByteArray with reserved capacity instead, because that still allocates. A thread-local scratch buffer would work too, but it adds hidden state for no real gain.

Edge cases need care. A path with an embedded NUL must be reported invalid and never reach stat, because stat would silently cut the path at the NUL. The ASCII loop checks for this as it goes, and the UTF-8 branch checks with contains(QChar(0)) first. An empty path is also left invalid, so stat is not called. I still need to confirm that EncodePath treats both the NUL case and the empty case the same way, so that the callers' results stay as they were. Surrogate pairs are handled by the encoder. How a lone surrogate comes out should probably match encodeName too, but that deserves a check. Paths whose encoded form runs past the inline capacity simply grow the array onto the heap.

For the name offset, I plan to expose ExtractNameStart(QStringView, TPathStyle) next to ExtractName. It returns LastDelimiter plus one, which gives 0 when there is no delimiter. It takes a view, so no copy is made. The header needs its declaration and a comment. The TFileInfo constructor can then use this offset with OldNameView to find the extension dot. EncodePath stays in place, because other callers in this file probably still use it.

The new includes are QStringEncoder and QVarLengthArray. Around this, other parts of the project are moving to stack buffers as well: name-building into a stack buffer, and a path index in place of a QHash of copied strings. My part is keeping these filesystem helpers allocation-free.

Tests should pin down a few things. FileExists, DirectoryExists and the stat info should behave the same for an ASCII path, a non-ASCII path such as one with accented letters, a path longer than the inline buffer, an empty path, and a path containing a NUL; the last two should report nothing exists. ExtractNameStart should give 0 for a bare name, the offset just after the separator for a normal path, and the full length when the path ends in a delimiter.